Two holes in the maintenance request windows need closing. In the relay window, Module 0 is accepted and then quietly starts nothing, so the user gets no feedback. It should be refused and named like any number that does not fit, with the range given as 1 to 255. Also, pressing Send while a lost connection is still winding down should ask for nothing and say at once that the connection is closing. Otherwise the request sits waiting for whichever controller attaches next.

The relay window's Send reads Module Number as 0 to 255. A 0 then lands in RelayRequest, where it arms nothing, and the user is told nothing. The test for typed numbers names the relay module entry with the range "0 to 255". I want 0 treated as out of range, so the entry reads "1 to 255" and the refusal message says "from 1 to 255". I could keep 0 as a silent no-op, but a silent no-op is exactly the complaint. Refusing it through the same TypedNumber path as other bad input gives one behaviour and one message. The maintenance-forms test case for "0" changes with it: it should ask nothing and show that message.

The second gap is the connection states. The test already covers state 0 ("Not attached to a controller: ") and state 810 with the window closed ("The connection is closing: "). It does not cover the state in which a lost line's end runs, which I take to be 1003. A Send there should behave like the closing case. I add {1003, false, "The connection is closing: "} to the table so every request window and the parameter grid's Enter are checked in that state. Whether RequestAllowed already refuses in 1003 still needs a look, and it probably needs extending. I also reword the comment above the test to name this third situation.

The dump form's block stepping has a related change. It now steps from the newest address asked while a dump is still waiting, unless the user has typed a new address. It also raises DumpRequest when asking. Its tests live in the maintenance-forms file.